The system layer's dialog code opens Qt widgets itself: with no test seam installed, AfxMessageBox builds a QMessageBox and file dialogs show real widgets straight from that layer. That ties it to the widget toolkit and to application-level framing code. The system layer should only route dialogs through a seam. The application supplies the real widgets. With nothing supplied, dialogs stay quiet: file dialogs cancel and message boxes are skipped.

Today PlatformUi is a test-only seam. InstalledPlatformUi returns the installed one or nullptr, and nullptr means "show the real Qt widgets." AfxMessageBox checks for an installed seam, and otherwise builds a QMessageBox parented to QApplication::activeWindow() and framed with UseModalDialogFrame. I want the widget code to move up into the framework as an ordinary PlatformUi implementation. The seam then has two slots: the installed one for tests, and a fallback the application sets once. The CWinApp constructor is a natural place for that. ActivePlatformUi returns the installed seam if there is one, else the fallback, else nullptr, and callers branch on that alone. I keep this separate from the install slot. Having the application call InstallPlatformUi would let a test's install clobber it, or let restoring nullptr lose the real widgets.

The file dialog can no longer hold its own QWidget* parent_, because the fallback implementation needs the owning window. So FileDialogSettings gains a parent pointer, forward-declared so this header stays free of Qt includes. With no seam at all, file dialogs report cancel and AfxMessageBox still returns IDOK. Tests that drive real widgets must now set the fallback themselves. Tests should pin down that an installed seam wins over the fallback, and that the real-dialog cases still work once the fallback is set.